The library keeps its text as unsigned bytes, while the C library and the system expect char. Every hand-off between the two is written out as its own reinterpret_cast, scattered across runtime, platform, profile, text and test code. That makes call sites noisy and easy to get wrong. We want one shared way to move between the two views, so literals and system strings pass over without a cast at each call.

In this text header, `measure` for 8-bit text calls `std::strlen` on a `reinterpret_cast<const char*>` of its argument. The same cast appears in the environment lookup, the number parser, `ramStrDup`, the error record's `operator<<` and `appendText`, the profile default copy, and the tests. The tests even keep a local helper `u` for the other direction. Each site repeats the conversion by hand. I want one pair of inline helpers in `runtime/but.h`: one that turns a char string into library text and one that turns library text into a C string, each with a const and a non-const overload. Each call site then reads as intent, not as a cast. The const and non-const overloads matter because `tqstrlcpy` needs a writable char* for its destination, while `strlen` takes a const pointer.

In this header I include `runtime/but.h`, regroup the includes, and collapse `measure` to a single line that calls `tqCStr`. Behaviour is unchanged. Null handling stays with the callers, as it is today. The bostest helper `u` can go once its callers use `tqText`. Existing tests should still pass unchanged. The catalog test's `bosMapError(EINVAL, ...)` expectation still holds with `tqText("/f")`.